The C++ sources don't follow one house style. Include blocks are ordered differently from file to file, fixed-width integer types are sometimes spelled with std:: and sometimes without, and argument lists are wrapped inconsistently. This makes diffs noisy. The codebase should follow one consistent formatting convention throughout.

This test file puts its local headers, every_value_type.h and vorn/data_wrappers/data_set.h, ahead of gtest, split into separate blocks. Other files do the same with their project headers. The convention the rest of the tree is moving to puts external and standard headers first. It follows them with one block of project headers, and it drops the std:: prefix on fixed-width types. Here that means `std::uint8_t* small` becomes plain `uint8_t`. Other files also join parameter lists that were wrapped one per line onto fewer, wider lines.

This is purely mechanical. Nothing about the test's behaviour changes. It still extracts "string" and "uint8" from the foreign set and checks that writing 7 reads back as "7". The one thing to watch is that unqualified uint8_t resolves. It probably does through the headers already included, but <cstdint> reachability still needs a look. No new test is needed. The existing test passing unchanged is the check.